RPDOs and TPDOs should refuse to run on a COB-ID whose CAN-ID CiA 301 restricts to other services (NMT, the default SDO channels, NMT error control, reserved ranges) or that is a 29-bit identifier. Such a COB-ID should fail with InvalidValue, and the receive and transmit sides should apply the same rule. A PDO on one of those identifiers would collide with other traffic on the bus.

Right now `Rpdo::configure` and `Tpdo::configure` each test bit 31 by hand, then call `isSupportedCobId` and the transmission-type check together in one condition. That condition is not CiA 301's list of restricted CAN-IDs. Meanwhile `PdoConfig::valid()` folds the 29-bit flag into "not valid", so it disagrees with the raw bit-31 test the PDOs use. I'll add a single `checkPdoCobId` beside `PdoConfig`. It masks off bits 31 and 30 and returns InvalidValue when the rest exceeds 0x7FF, which covers bit 29 and any of bits 28..11, or when the CAN-ID falls in a restricted range. `valid()` then means bit 31 clear only, `kExtended` goes, and both PDOs call `valid()`. Other callers of `valid()` still need a look.

In both `configure` functions the order becomes: an unknown transmission type gives InvalidValue, then the COB-ID check, then mapping compile. Tests should pin the range boundaries: 0x07F and 0x080, 0x180 and 0x181, 0x5FF, 0x600 and 0x601, 0x67F and 0x680, 0x6DF and 0x6E0, 0x700 and 0x701. They should also cover that a set bit 30 is ignored, that a set bit 29 is rejected, and that a COB-ID with bit 31 set still disables the PDO and returns None.